Tables that show many distinct values, each drawn only once or twice (a scrolling log, a large numeric grid), fill the table's shared text cache with entries that are never reused. Each value also goes through the number parsers just to choose its alignment, and the fast single-line drawing path is skipped whenever a painter leaves the layout direction unset, as a painter on an image does. Painting a cell's own text should cost no shared cache entry until the value is drawn again. Alignment must still follow the text a subclass actually shows, and numbers must keep aligning right.

Today `UTableItem::drawText` always asks `cache.layout(text, font)`. That call counts sightings per text and only builds a `QStaticText` from the second sighting on. So every value painted, even once, leaves an entry in the shared `TableTextCache`. `alignment()` works the same way: whenever `mayBeNumber` lets a text through, the answer is cached in the table under that text. In a grid of mostly unique numbers, that is one cache entry per cell, kept for nothing.

The item itself is the natural place to hold what painting learns about its own `m_text`. I plan to add a small mutable `m_textState` with three bits: drawn once, aligned left, aligned right. `setText` clears it. The catch is that `text()` is virtual, and a subclass may show something other than `m_text`. So I only trust the state when the string being asked about is `m_text` itself. The test for that is an `isOwnText` check comparing `constData()` and size. The base `text()` returns an implicitly shared copy, so its pointer matches. A made-up string does not match and goes down the old path through the shared cache every time. Caching alignment per item without this check would freeze a subclass's alignment at its first answer, which is wrong.

For drawing my own text, the first time I set the drawn-once bit and draw directly. Before that I still have to make the cache's current font match the painter's, because `lineMetrics()` answers for the font last used. So `useFont` becomes public. The second time I want the layout built at once, since the item has already counted the sighting. That calls for a `layoutNow` in the cache, with the layout building split out into a shared `laidOut` helper. Foreign text keeps calling `layout()` as before.

The alignment test itself is worth speeding up, because first paints now compute it directly. A new `readsAsNumber` settles most texts without touching `toInt` or `toDouble`. Pure digits answer true at once, and that also covers "2147483648", which overflows `toInt`. Any non-ASCII character that is not a space answers false. So does an ASCII letter outside e, i, n, f, a, t, y. If one of those letters other than e appears but neither "inf" nor "nan" does, the answer is false too. Everything else goes to the parsers. `alignmentOf` then no longer needs `mayBeNumber`. The shared-cache path for foreign text still checks `mayBeNumber` first.

Separately, `drawLineAtLeft` currently refuses any painter whose direction is not exactly `LeftToRight`. A painter on an image reports Auto, so it always falls back to the rectangle layout. The fast path only draws printable ASCII, which has no direction of its own, so rejecting only `RightToLeft` is enough. I'll update the comment to say why.

The tests should pin the alignment table. Right: "42", "-3.5", "1e3", "007", " 12 ", "2147483648", "inf", "-INF", "nan". Left: "0x10", "", "forty", "9e3779b1", "9e3779a1", "1a", "info", "nano", "1 2", "1e5f", "12t". A second test should use a subclass whose `text()` returns its own string and changes it between repaints. It checks that alignment follows the shown text and does not stick to the first answer. The existing check that a second draw from the kept layout lands where the first direct draw did still matters, now through `layoutNow`.